The test suites run every case in a single pass. That makes long CI runs hard to spread across parallel jobs. The order-window test class (PruebaVentanaPedidos) should let each job run only its own share of cases and skip the rest cleanly. The copied-values tests need the same treatment.

Right now PruebaVentanaPedidos has no init slot, so Qt Test runs every case (apertura and the rest) no matter which job picked up the binary. The shared support code is gaining a partition helper, EnEstaParte, in support/Partes.h. It decides whether the current test case belongs to this process's part. The natural hook is init, because Qt Test calls it before every test function. Calling QSKIP there skips the case before any fixture work starts. Putting the check inside each test would repeat it and would be easy to forget when someone adds a case. I add it as a new init slot that does nothing except the check.

PruebaValoresCopiados already has an init that builds the escena. The check must come before escena.emplace so skipped cases never build the fixture. Its cleanup only calls escena.reset(), so it needs a look to confirm it behaves after a skip, since the fixture was never built. How EnEstaParte handles data-driven rows still needs a look. A test should confirm that across all parts every case runs exactly once, and that with no partition configured nothing is skipped.